The viewer's automatic replay ("GO") is too slow on long evenings: redrawing the grid and the board as it goes costs more than the replay itself. I want the run to get much faster while the screen still follows it. There is one risk. "SALVA" can be clicked while a run is still going, and it must still save a report that covers every row replayed so far, with every counter and every detail line. A faster run must not leave the report behind what the run has actually done. The test suite should catch that case.

The viewer work for this holds the "GO" run's counter texts and detail back and writes them into their boxes later, with redrawing paced while the run goes. Once that happens, a report written in the middle of a run could read boxes that are behind the replay. The tests today only check reports written after a run has finished, or after the two full replays. Nothing asks for a report while "GO" is still going, so a missing flush before the report handler reads the boxes would not be caught. I want a test that clicks "SALVA" (Command13) in the middle of a run and compares the saved file byte for byte with what a windowless replay of the same rows produces.

The reference comes from replayWithoutWindows. Today it always loops over proposalCheck in {false, true}, which means two replays with the reports accumulating. A run with only Check6 ticked corresponds to the first of those alone. So I give the helper a list of runs that defaults to {false, true}. Existing callers keep the same behaviour, and the new test passes {false}. I prefer this to writing a second helper, because the replay logic and the report recorder stay in one place.

The test sets up a fresh directory and records 300 spins through SpinRecorder. The numbers come from a small xorshift generator, and Memoria is i % 37 + 1, so games restart regularly. It then shows the shared viewer, ticks Check6 and asks for 300 rows in Text6. To click mid-run I start a zero-interval QTimer whose timeout, with the viewer as context, counts ticks and clicks Command13 on the fifth. It can only fire when the run lets events in, and the fifth time gives some rows to report, so the detail is non-empty. After "GO" returns, Text13 must read "300", which shows the save did not stop the run.

Then I read the report file, take the count after "Boules:" up to the carriage return, and require it to be strictly between 0 and 300. That count is the number of rows the report claims. I replay exactly rows.first(replayed) without windows and compare the whole file with reportFor(e, 10). The comparison only means something if the counters, the detail and the row count all agree at the moment of the save. If the held-back values were not flushed first, the bytes would differ. The edge cases are a run that finishes before the fifth tick, which the range check turns into a failure and not a silent pass, and an empty detail, which I check for explicitly.

This file also needs store/spinrecorder.h and QTimer included. On the viewer side, the report handler probably needs to flush the pending counters and detail before it builds the report. That still needs a look.